Converting a large document with many derived fields is slow. For each field, deciding whether any later field still refers to it means searching through every later field. The string length for each field also means searching the data dictionary again. With thousands of fields this grows roughly with the square of their number, so big models take far too long to convert. The conversion should scale to such documents and its output must stay exactly the same, including the renamed references. Tests need a way to check that the faster path writes the same output as the full search.

Today `isFieldUsed` answers whether a later `DerivedField` in the same container refers to a field. It walks each later field's subtree for reference elements and renames matching references along the way. `usedFields_` remembers answers, which keeps fields that many others refer to from being retested exponentially often. Even so, every first test still scans all later fields, and string lengths are looked up in the dictionary field by field. That cost is quadratic in the number of fields.

My plan is to index each container once. The index lists its `DerivedField` children in order with their positions. It maps each referenced name to an ordered map from field position to the reference elements that field holds, and records which field owns each reference. "Later" is what matters here, so an ordered map by position lets `nextReferring` use `upper_bound` on the current position rather than a set of names. A set of names would not work anyway, because renames change which name a reference carries. So renames go through the index: `rename` moves a field's references to the new name and sets their `field` attribute at the same time. `renamed` re-files a single reference whose attribute changed elsewhere. The root holds one index per container in `references_`, built lazily by `referenceIndex` and owned through `unique_ptr`. The header therefore needs `<map>`, `<memory>` and the `DOMElement` header.

The index must find exactly what the search finds: reference elements anywhere below a field, but not those below another reference. Non-element nodes and children that are not `DerivedField` are skipped. A rename at a position that holds no reference to the name does nothing. `renamed` ignores references the index does not own and drops lists that become empty. Because the index reflects the DOM at the time it is built, every place that rewrites a reference's `field` attribute has to go through `rename` or report via `renamed`. I still need to check all such spots. I also need to check whether `references_` should be cleared wherever `usedFields_` is.

For tests, a static `setIndexing` turns the index off, which brings back the full search and the per-field dictionary lookup. Tests can then convert the same documents both ways and require identical output. The cases should include chains of fields that refer to one another, a name referred to by several later fields, references nested inside other references, renamed references, and string fields. Since the switch is global, each test must restore it afterwards.